Every redraw evaluates every curve sample from scratch. That holds even when the plot only pans by whole steps, so most columns land on x values that were just computed. Dragging a function graph at the coarse step, or redrawing an unchanged parameter or polar curve, costs the full evaluation each time and uses up the work bound for nothing. Values from an earlier redraw with the same inputs should be reused, and the picture should stay identical. Formulas whose values depend on more than x, such as random seeds, must still be evaluated afresh.

DrawFunctionGraph fills runs of up to CurveFormula::RunLength x values. For every step-th column it computes `Ext(offset) / zoom` and then calls `formula.startRun(xs, count)`, which evaluates them all. Nothing survives the redraw. After a pan by whole steps the columns fall on x values that were sampled before, so that work is thrown away. I want to give the drawer a way to read kept values by sample position. It uses the cache and slot that now come through DrawContext (`samples`, `slot`). A CurveKeeping object opened on inputs built from the entry's formula and zoom hands out kept series and series to record into. CurveFormula's `useKept` and the extended `startRun(xs, count, first, step)` then look values up by position and stride, and evaluate only the ones that are missing.

The function graph keeps two series. DenseSeries is recorded when step is 1, and LatestSeries is recorded otherwise. A coarse drag keeps reading the last dense sampling for as long as its offsets stay inside it. I do this rather than keep one series that each redraw overwrites, because that would lose the dense values on the first coarse frame. So when step is not 1 I call `keepEarlier(DenseSeries)` before `commit()`. The sample count I pass is `width / step + 1`, with two series. When `context.samples` is null or the formula is not `keepable()`, the inputs are nullopt and no cache is given, so keeping does nothing.

The work bound must still charge kept values as if they were evaluated, so a curve ends at the same sample either way. Parameter and polar curves take the same approach. Polar curves also keep the derived x and y, because those cost as much again. The tests should pin three things: the picture is identical with keeping on and off, a pan reuses values while a zoom change does not, and the work-bound cutoff sample is the same in both modes.